RunBackup has grown into one long function that does everything inline: it picks or creates the output folder, names every file, reads each board in the concurrent loop, writes index.json, syncs the folder to disk and prints the final summary. It is hard to read, review or change one step without tripping over the others. I want it split into clear, separately understandable steps. What the command does must stay exactly the same: the same files and names, the same index contents, the same messages, the same per-board statuses and the same exit codes.

Today RunBackup does all of the work inline once the search has returned. It picks the folder through a `chosen` flag and a ternary between MadeChosenFolder and MadeNewFolder. It builds the file names in search order from a `taken` set. The lambda handed to RunConcurrently fills each report slot field by field, with several early returns for old firmware, no answer, a contradicted answer and a failed write. After the loop it builds the index JSON, writes it, calls SyncFolder and downgrades statuses when that fails, then counts statuses and prints the summary. Nothing is broken. The trouble is that the per-board logic, the disk logic and the reporting are all tangled into one scope that shares `folder`, `out`, `total` and `done`.

I plan to cut along the natural seams. Choosing the folder becomes a small function of the parser and the clock. Naming becomes a function from the board list to a vector of names. It keeps the rule that names are fixed before any reading, in the search's order, so that two boards with one ID get the same names whichever one finishes first. Reading and saving one board becomes a function that takes the board, its full path, the SharedLink, the patience and the console, and returns a value. The index text, the folder sync with its downgrade of statuses, and the closing summary with its exit code each get their own function too.

I want the per-board function to return its result instead of writing into `reports[i]` or the `unwritten` atomic itself. That keeps the concurrent lambda down to the progress line, one call, one assignment into its own slot and one store of the flag. The shared state touched from the worker threads is then easy to see. The function returns a small struct holding the report and a bool for "the file could not be written", since that case fails the whole backup and not just the one board. The `file` entry in the report now comes from QFileInfo(path).fileName(). Because the path is the folder joined with names[i], that should still give the same bare name as before.

After the loop, the three ways to fail (a file left unwritten, the index write, the sync) can share one condition. The `||` short-circuit keeps the old order. The index is not written if any board file failed. The sync only runs once the index has been written. Every failure prints the report and returns kFailed, as now. SyncBackup still marks only Saved and NotRestorable boards as Failed, with the same message. The progress counter becomes a size_t so it matches boards.size() without a cast. The `[i/n]` line still counts boards as they start, not as they finish. The summary keeps its text, counts NotRestorable as saved, and returns kFailed when any board gave no answer or failed.

Beyond this function, little else should need to change. I should confirm that QFileInfo is included, and check that the helpers can live in the anonymous namespace next to MadeNewFolder.

Tests should show that behavior has not moved. Two boards with the same ID must get the same file names across runs. Old firmware, no answer and a contradicted answer should each give their status and error, with no file written. A write that fails must leave no index and return kFailed. A sync that fails must turn the saved boards into Failed. A NotRestorable board should still count as saved, and the summary line and exit code should match the old ones.